Project notes don't survive editing and saving intact. Text in scripts outside the single-byte Western set gets mangled or cut short. A 65-character note containing a comma followed by a digit loses its last character after a save and reload. Notes should keep their first 65 characters in any script and read back exactly as typed.

Right now StoreNoteLines turns the text into Cp1252 bytes, cuts at 65 bytes and converts back. Characters with no Cp1252 form probably don't survive that round trip. The writer emits FirstChars(FreeText(note), kMaxNoteLength). FreeText puts a blank after a comma that precedes a digit, so a full-length note with such a comma gets pushed one character over and loses its last one. The reader cuts with FirstChars again. Three places each make their own cut, and they disagree.

I'll put one rule, ProjectNote, behind StoreNoteLines, the reader and the writer. It counts UTF-8 characters at their lead byte. It doesn't count a blank that sits after a comma and before a digit. Stripping that blank on read instead would also remove blanks the user typed, so I'd rather not count it. Edge cases are the first byte (there is no preceding comma) and the digit check running past the end. The writer must also keep non-Western symbols in the file; I'll pass TextSymbols::Kept, but its exact behaviour still needs a look. Tests should cover three things: a 65-character note with ", 1" that round-trips unchanged, a Cyrillic note cut at 65 characters rather than bytes, and lines after the fifth being dropped.